The number-reading and encoding helpers sit under the framework folder and in the application's own namespace. They have nothing to do with the UI framework, yet the command-line tool, the Qt dialog, the MFC data exchange and the tests all reach into framework paths to use them. They should become a standalone text library with its own namespace, and every caller should use it from there. The out-of-range message must also be reliable on every platform: too-large and too-small input is told apart with long double, which on Windows is no wider than double.

In this command-line front end, every use of the text helpers goes through the `wertomat` namespace. That covers `Utf8ToUtf16` and `Utf16ToUtf8` for the console and `wmain` arguments, `DecodeUtf8` in `Printable`, `ReadNumber` and `NumberRefusal` for the three arguments XA, XSW and XE, `ParseNumber` in `ParseFunction`, and `Windows1252ToUtf8` together with `kNumberTooLargeMessage` and `kNumberTooSmallMessage` for messages. The includes point into `framework/encoding` and `framework/numbertext`. Once the helpers move to a `text` directory and a `text` namespace, this file needs its includes and qualifiers updated. The core names stay as they are: `wertomat::FunctionKind` and `wertomat::StreamResult` come from `core/tabulation.h` and keep their namespace.

I am keeping the namespace name plain rather than nesting it as `wertomat::text`. A nested name would keep the library inside the application's namespace, but the whole purpose is that the library no longer belongs to the application. One side effect needs checking. Several functions have a local or parameter named `text`: `ParseFunction` takes `text`, and `PrintText` declares `std::string text` and initialises it from `text::Windows1252ToUtf8`. The MFC `DDX_Text` also has a local `text`. Lookup of a name before `::` considers only namespaces and types, so the variables do not hide the namespace and these lines should compile as written. I will confirm that on each compiler instead of renaming the locals.

The real behaviour change is in `OutOfRange`. The current version parses the normalized number as long double and returns TooLarge if the magnitude is at least 1, otherwise TooSmall. If that parse fails, it falls back to the sign of the written exponent. On Windows long double is the same as double, so every out-of-range number takes the fallback. A very long decimal with no exponent and many leading zeros after the point is then called TooLarge. A huge whole part with a small negative exponent is called TooSmall. The user gets told to fix the wrong end.

The fix is to count the decimal exponent directly instead of looking for a wider type. Each digit of the whole part from the first significant digit on adds one. Each zero between the point and the first significant digit takes one away. The digits of the written exponent after 'e' are then added or subtracted according to its sign. A positive total means TooLarge; zero or below means TooSmall. This only runs for input a double already rejected, so the boundary is never close and no precision is needed. To stop absurdly long inputs from overflowing, both the running count and the written exponent are clamped at a billion, which is beyond any double either way. The loop uses `std::clamp` and `std::min`, so `<algorithm>` has to be included.

There are edge cases I want to check. The code reads `normalized[position + 1]` right after the 'e', so I need to confirm that the normalizer always leaves at least one character after 'e'. A leading sign is ignored by the counting loop, which is right because magnitude is all that matters. Zeros before the first significant digit in the whole part do not count.

The Qt dialog, the MFC `DDX_Text` and `RefusalMessage`, and the paste test all need the same include and namespace update. The build files probably need a new library target for `text`, and that still needs a look. Tests should pin down both sides of the boundary without an exponent: a long run of leading zeros after the point is TooSmall, and a very long whole number is TooLarge. They should also cover mixed cases, such as a huge whole part with a modest negative exponent reading as TooLarge, and input like "1e32771" still giving the too-large message. These tests only prove the fix if they run on Windows, where the old code went wrong.